`search --min-size` reads a bare number such as 2048 as bytes. The Search dialog reads a bare number as megabytes, so scripts written with the dialog's meaning now match far too many files. A bare number should mean megabytes again. Sizes with a unit (B, K, M, G or T) should still work. `--help` and the refusal message should say which reading applies.

Right now `min_size_mb` passes `min_size_` straight to `NumberText::size`, which reads unitless text as bytes. So the CLI and the Search dialog disagree on the same number. I won't change `size()` itself, because other callers probably rely on its byte reading. Instead, in `min_size_mb` I treat text made only of digits and dots as megabytes by appending "M" before parsing. Text with any other character goes through unchanged. The empty case already returns 0 earlier, so it never reaches this check. Malformed bare text like "." or "1.2.3" still gets refused by `size()` with the suffix attached, and the message quotes the user's own text.

Since a bare number no longer means bytes, `SizeForms` has to stop promising that. It should list B alongside K, M, G and T, and the --help text should lead with "megabytes, or with …" and the error with "megabytes, or a size with …". Tests should pin down three things. First, "0.001953125" with no unit matches the same 2048-byte file as "2K" and "2048B". Second, "2049B" finds nothing. Third, "1Q" gets the new usage message.